Writing a configuration into the device can leave it corrupted without anyone noticing. If the device takes a block but its answer is lost, the retry sends the same block again, the device takes it twice, and the job still reports success. The write job should be able to read each area back, find such damage and write the area again before the device restarts.

Reading has a related fault. It identifies the device only once and keeps the name and version from earlier. If another device is connected between jobs, a read can carry over the previous device's name.

Today one `header` on the link serves both directions. `Identify` fills it with the device name and software version. `ReadConfiguration` relies on what was already there and queries "dev" only once per read test. The write tests put the source image's header into that same field before `WriteConfiguration`. Two consequences follow. A read after a device swap can inherit names from the previous device, and a write's header and a read's header step on each other. I am splitting them: reads go into `readHeader`, and a read job starts from an empty header. It identifies the device each time, so the read test now counts two "dev" requests instead of one.

Identifying every time changes the error-reply test. The "dev" and "ver" Nerr faults currently cover one request each (count 1). With `Identify` followed by `ReadConfiguration`, each fault needs a count of 2 so both rounds get the error. The test then pins down two things. After `Identify`, the earlier names "earlier" and "v0" are kept. After a read job, which starts from nothing, both names are empty rather than the earlier device's.

The real need is on the write side. A `LostAfterAct` fault on "P.W.R.T." makes the device act and then lose its answer, so the retried block lands twice. Only reading the area back can tell. I am making the read-back a step of the write job. Each area is written, then read like any ordinary read ("P.A.R.E." then "P.I.N.F." and the data reads), before the next area. Area 64 is read back before "P.R.S.T.". A mismatch writes the area again.

I considered checking only once at the end. That would mean rewriting after the restart or keeping every area around, and a per-area read-back is simpler. The job records what happened in `lastWrite`: whether verification was on, how many areas were verified, and rewrites per area. That lets the tests assert outcomes without parsing traffic.

The existing write test now runs twice, unverified and verified. The areas must match the source, with one restart and the same long sleeps both ways. The status texts on the last view must read "Запись значений Retain... ", then the restart text, then " ". When verifying, "Проверка записанных значений Retain... " comes between the first two. `lastWrite.on` must equal the flag, and `verifiedAreas` must be 4 or 0. The `ImageOf`/`Source`/`WriteInto` helpers move into the shared test kit so that a new verified-write test file can use them. `WriteInto` takes the verify flag and, by that file's usage, defaults to verifying.

The kit also has to allow a different device behind the link between jobs. That means a `connected` pointer, line time that keeps running across port openings, and an area base shareable by two rigs.

The old read test, `ABlockSkippedByALostAnswerFailsTheArea`, leaves this file. A lost answer during "P.R.D.D." is now something the verified write's read-back has to survive. Its coverage probably belongs with the new read-back tests, and I still need to check that the read job's own behaviour for that case stays pinned somewhere.

The new tests should cover several cases. The order of read-backs, with exactly four "P.I.N.F." in a verified write and none in a plain one. A block taken twice in area 0 gives one rewrite there and none elsewhere, with the status texts repeating write/verify twice. A read-back that itself loses blocks must lead to a rewrite and not a false failure.